When `--show` prints a message, the sender's bytes in the Subject and body probably go straight to the terminal. A sender can then set the window title, clear the screen, ring the bell or move the cursor back over text. Control characters from a message should instead appear as visible escapes, so the reader sees exactly what was sent and the terminal obeys nothing. Headers and line breaks should look as they do today.

The show path prints the header block (From, Subj, Date, File), a rule of underscores, a blank line and then the body. As far as I can tell, the text fields are copied through without any look at control bytes, so an ESC or BEL from the sender ends up in the reader's terminal. I want to escape these bytes, not drop them. Stripping would hide what the sender tried, and a visible form is more honest. ESC becomes `\e`, because it is by far the most common and that form is easy to read. Every other control byte becomes `\xNN`, so BEL shows as `\x07` and backspace as `\x08`. The escaping has to cover both the Subject line and the body. The CRLF line endings must still turn into plain newlines and not be escaped, or every line would end in noise. Any other code that prints sender text probably needs the same treatment, and I still need to check where it lives.

For the test, I add a second user to the Dovecot fixture and deliver a message that puts an OSC title sequence and BEL in the Subject, and screen-clear and cursor-home sequences, a BEL and a backspace in the body. Running `--show 1` should exit with status 0. The test compares the whole output exactly, including the empty Date, `File : 0` and the 26-underscore rule, so any leaked raw byte fails it.